Several command sources each carry their own identical copy of a small wrapper class that erases an input JSON document on every path that does not hand it on. Keep one shared definition next to erase_json, so that the erase-on-exit behaviour stays consistent and cannot drift between commands.

Today this file defines a local Document class in its anonymous namespace. It holds a std::optional<json::Value> and deletes copying. Its destructor calls config::erase_json when the value is still present. It offers operator* for read access, and release() moves the value out and resets the optional so the destructor skips it. The same class, character for character, sits in several other files, including one in spam_purchases::detail and one for confirmation documents. Any fix to the erase guarantee would have to be repeated in each copy.

I'll move the class into the config header as ErasedDocument, directly after erase_json. I'll add <utility> there for std::move. In each file I'll replace the local class with a Document alias, so the call sites stay untouched. I prefer the alias to renaming every use. The interface has to stay identical: the deleted copy constructor and copy assignment, operator*, and release(). Tests should check that dropping a document erases its strings, and that a released value comes out intact.